In the receive edition, the "new job" command still uses the shared behaviour, so its job start does not fit this edition. Starting a new job here should empty the pending count table and list the open receipts for the new job's service date, whatever day they were received. The job menu's N4 separator should also draw as a plain separator with no text.

Today the receive edition's main-window header declares handlers for printing, archiving, the bag-edit completion check and clearing counts, but nothing for a new job, so that command falls back to the shared job-start path. I'm adding a menu_newjobClick next to the other handlers so the edition's newJob hook can call it and return true. It resets FJobStarted and opens the job-start dialog. The dialog frees itself when it closes. If the job doesn't start, the handler returns with nothing touched. If it does start, it empties the count table, refreshes the list, resets the labels, and filters TbBag on Pickup_date = FServiceDate and status not finished. The filter leaves out receive date on purpose, because older open receipts must still show. No deletion runs before the dialog; deleting one finished receipt is left to the OK-click hook.

N4 is currently built through item() with "-" as its text. I'm building it as a bare separator action so it has no text to draw, and the header comment should say so. A test should cover both cases. With a cancelled dialog, the counts and filter stay unchanged. With a started job, the table is emptied and only that date's unfinished bags are listed.